The series report should come out entirely in the language it is asked to speak. Today the order section mixes languages. The report's own labels, such as template, ID range and keep original ID, follow the report's voice. The sheet's option labels (频率方案, 模式, 发射, 遇忙禁发, 信道总数) and the channel table's column headings always come out in Chinese. Every label in that section, and in the job section, should follow the chosen language. The header captions should also match the wording the grid uses for the same cells.

Right now `order_html` builds its fact list by running each of its own labels through `say`. It then appends whatever `sheet_facts` returns, and those labels are plain Chinese strings that never pass through the voice. The table head is `row_html("th", kChannelHeader)`, a fixed row of Chinese captions. `job_html` does the same thing as `order_html` for its start, end and serial port labels. The root cause is that `PageFacts` carries labels that are already rendered text. The shared code has no voice and so can only hand back Chinese.

The shared types are moving to untranslated labels: `PageFacts` labels become `Words`, and the header comes from `channel_header()` as an array of `Words`. The header reuses the grid's `caption_of` captions. I want translation to happen at the point of rendering, not where the facts are gathered. `sheet_facts` and `channel_page` serve more than one output and have no idea which voice is wanted. I could pass a voice into them instead, but that would tie page assembly to one language and make `ChannelPage` comparisons depend on the voice.

So `facts_html` takes the `ReportVoice` and calls `say` on each label while escaping it, and the callers pass raw `M27_WORDS`. A small `header_row(say)` turns the `PageHeader` into a `PageRow` of strings for `row_html`.

Values stay as they are. Plan, mode, dates and IDs are data, not captions, and the only values the report translates are still the keep-ID yes/no and the 未命名 template name. "FSK" arrives as `as_is`, so it should pass through `say` unchanged, though I should confirm that. The header captions now come from the grid's wording instead of a separate literal row. I need to check that they still read 接收频率 and so on; if they don't, the report's Chinese output changes slightly. Anything else that read `kChannelHeader` or built `PageFacts` with string labels also needs updating, including the channel page renderer.

A test should render a series report with a non-identity voice. It should check that the sheet option labels and all six column headings come out translated, and that values such as the ID range and the template fingerprint are untouched. A second check with the default voice should probably show the same Chinese labels as before, apart from any difference in the grid captions.